Display lists hold on to the records of removed channels far too long. A record is dropped only once the application has filled every multiprocess buffer again, but an application that keeps up uses only some of the buffers, so the records of the others stay for minutes. A disabled list is never updated, so its records stay forever. I want ksGetMPBufInfo to also report which buffers no stage currently holds, as one bit per buffer, so display lists can release records as soon as no buffer can reach them.

Today ksGetMPBufInfo answers for the buffer count and for the buffers held by the app, cull and draw stages. Any other index returns -1, and the test checks that with 6. A display list's update marks a removed channel's record as released only for the buffer it is filling at that moment, and frees the record once every bit in allBufs() is set. A buffer the application never fills again never gets its bit. A disabled list is skipped by preSyncUpdateAll, so its records never go at all. The list needs a way to tell which buffers are idle, meaning not being filled, not waiting, not being culled and not being drawn. It can count those as released and renew their channel snapshots at once.

I'm adding a new index right after KS_MPBUF_DRAW, which becomes 6, so the out-of-range check in this test moves to 7. The value is a bitmask over the buffer count, and each buffer's bit comes from its stage state. A bitmask rather than a single index fits here because several buffers can be idle at the same moment. The display list side reads it through the existing bufInfo hook or through ksGetMPBufInfo, masks it with allBufs(), and leaves out the buffer it is filling. The fake hook in the display list tests gains an idle field for this.

The multiprocess test should pin down the transitions. After configure(6) all four bits are set (0xf). After the second appFrame, buffer 0 is filled and handed to the cull while buffer 1 is being filled, so the value is 0xc. A postdraw from only one channel's pass must leave buffer 0 held, since it is still drawing, so the value stays 0xc. Once the second channel's postdraw frees buffer 0, its bit returns and the value is 0xd.